Packing an archive of many small files is slow: each entry costs more in deflate setup and teardown than in compressing its bytes. Archive writing should get faster without changing the result. Entries keep the method and level they are written at, and any ordinary unzip must still read them. The reader's name-based single-entry extraction probably has no remaining use and can go.

Today the writer hands each entry's bytes to minizip, and minizip runs deflate itself. For every entry it sets up and frees about half a megabyte of tables, which outweighs packing a small file. The simplest fix the code suggests is to keep that path and tune chunk sizes, but the per-entry setup stays. Instead I want minizip to take the data raw while a private TPacker keeps one z_stream for the whole archive. The packer uses the same parameters minizip does (raw deflate, a window of MAX_WBITS, the entry's level), but with memLevel 9 for speed. It calls deflateReset between entries and only re-inits when the level changes. Level 0 writes the bytes straight through. Because the data goes in raw, I must compute the CRC and size myself. So the writer gains Open, which takes the size up front (probably for the zip64 choice), and Finish, which reports a failed write or a failed end of stream. Chunks drop to 256 KiB for packing and 64 KiB for unpacking.

The edge cases are an empty entry, stored entries mixed with deflated ones, level changes in either direction, and data spanning several chunks. A test should write all of these plus dozens of small entries. It should read them back here and through the system's unzip, checking data, method and level. The removed Extract's test coverage moves to entry-based extraction, and whether any caller still uses Extract needs a look.